When a termination signal closes the window while the test-play variable list is open, the list still sets SceneIndex to -1 and returns without cleaning up. The game then ends at once instead of letting the signal's frame finish within its grace. It also leaves the saved screen handle undeleted. A signal's close should let the frame run on, and the list should tidy up as it does at its normal end. A player's close should still end the game.

Today waitForPageKey, on a nonzero Win_ProcessMessage, writes Game_RuntimeState.SceneIndex = -1 itself and returns false. ShowVariableList then returns straight away. That skips the blend-mode reset and Sys_DeleteHandle(saved). It also ignores whether the close came from the player or from a termination signal. The window hook already tells the two apart, so this wait sets SceneIndex = -1 even for a close a signal made, against the hook's intent. I'll route the close through the shared EndOnClosedWindow from main_window_hook.h. It does nothing under Sys_TerminationRequested and otherwise stops the interpreters and sets SceneIndex. The picture list and the screenshot notice get the same treatment, so every wait agrees.

On a false return I'll break out of the page loop instead of returning, so the cleanup at the end runs in both cases. For a player's close this is harmless, because SceneIndex is already -1 and the shutdown unwinds from there. I'll also place a PlayerWaitScope across the whole list, as the other waits do. A test should check two things. After a signal close, SceneIndex stays untouched and the handle is freed. After a player close, SceneIndex is -1.